When a card field holds a character that the card's stored encoding cannot represent, saving the card quietly turns that character into '?'. The saved card then differs from what the window showed. The user should be told about the problem instead of losing the text without notice.

Right now writeEdits copies the edit texts into a TAnketa and hands them to the session. Any character the storage encoding cannot hold probably comes out as '?', and the user is never told. I want two guards that share one helper. In the TForm1 constructor, just after buildForm1Layout, watchCardTextFields(*this) watches the text fields so the user can see the problem while typing. At the top of writeEdits, requireStorableCardText(*m_ui) refuses the save before anything gets copied, so a '?' is never stored for what the window shows. Checking only at save time would catch problems late. Checking only while typing would miss text that is set in code or pasted in some other way. Having both covers each case.

The Result memo already refuses input that would overflow its stored bytes, and the new check has to fit with that rule. Both code paths have to use the same encoding rule as the store. A test should set an unencodable character in a field and expect writeEdits to throw, with the card left unchanged. It should also confirm that plain encodable text, line breaks included, still saves.